The benchmark's two counters, nanoseconds per stereo sample and percent of one core needed to keep up at 48 kHz, are built from the library's inverted rates. As a result they print with a seconds suffix and read awkwardly. It is also unclear which clock they are based on, even though the header promises a real-time figure. I want both counters to show as plain numbers, derived from the wall time of the timed loop only and not from setup or warm-up, so the results can be read and compared directly as a real-time budget.

Right now `SetCounters` works out the number of stereo samples processed as iterations times `kBlock`. It then registers `ns_per_sample` and `pct_core_48k` as `benchmark::Counter` objects flagged `kIsRate | kInvert`. Their scale factors (samples / 1e9 and samples / (kRate * 100)) are meant to turn "time divided by value" into the two figures. The maths comes out right, but the library formats inverted rates as times, so the columns get a seconds suffix. The time it divides by is also the library's own choice, probably CPU time unless real time is requested. That is not what the file header claims ("percent of one core in real time").

I'll measure the time myself. In each benchmark I capture a `std::chrono::steady_clock` timestamp immediately before the `for (auto _ : state)` loop and pass the elapsed duration into `SetCounters`. `SetCounters` converts it to nanoseconds per sample and derives the core percentage as ns * kRate / 1e9 * 100. Assigning plain doubles to `state.counters` gives unflagged counters that print as bare numbers. I could instead request real time from the library and keep the flags, but the suffix problem would remain. Changing units through the counter API fights its formatting. `steady_clock` is monotonic, which makes it the right clock for intervals, and it needs `<chrono>`.

Placing the start point correctly matters most in `BM_KestroSilenceAfterSignal`. That benchmark first feeds `kBlocks` blocks of noise to put the plugin into a post-signal state, and that warm-up has to stay outside the measured span, so the timestamp goes after it. In `BM_Kestro` the noise buffers and the plugin setup likewise stay outside. The measured span will include the loop's own overhead and `DoNotOptimize`, as the library's own timing does. That is small next to a 256-sample block. Both benchmarks call `SetCounters`, so both call sites must pass the duration. I'll update the header comment to say the figures come from wall time of the timed loop, and add a note in `SetCounters` explaining why the counters are plain values.

To verify, I'll run the binary and check that both columns print without a suffix. I'll also check that `pct_core_48k` equals `ns_per_sample` × 48000 / 1e9 × 100. `ns_per_sample` should be close to the reported real time per iteration divided by `kBlock`.